The Evaluator class interface has picked up accessors and overloads that nothing uses now. These include a name-to-slot lookup that never creates a slot, a bound check, a slot name getter, a vector-returning overload of eval_subscripts, a children span and an instance-data getter. The conversion code around it also still carries duplicated bound and offset arithmetic. Dead members mislead readers about which entry points the evaluator really supports, and they have to be kept correct for no reason. The header should list only what callers need.

Evaluator exposes slot(name), which creates a slot on first request. Next to it sits find_slot, a const lookup in slot_ids_ that returns nullopt when the name is missing. The header also has is_bound, slot_name, a children(Node) span over child_ids_, instance_data(), and a second eval_subscripts that builds and returns a fresh vector by calling the out-parameter version. As the conversion code is tidied, ProductTemplate::compile_steps goes away and axis lookups move to TemplateAxes::axis_of. The shape-length helper gives way to eval_index, and the id arithmetic moves to IdRange::holds and id_at. After that, these Evaluator members probably have no callers left.

I am removing them rather than keeping them as convenience API, because each one is a second path to state the hot loops already reach another way. bound_scalar covers the bound check where it matters, node and child_id cover child access, and the out-parameter eval_subscripts avoids an allocation per call. Keeping the vector-returning overload invites exactly that allocation. The definitions of find_slot and the vector overload go from the source file as well. Nothing else in the evaluator changes: bind, unbind, bound_value, bound_scalar and the out-parameter eval_subscripts stay as they are.

Before removing anything, I still need to grep the whole project for each name, including tests and other walkers that reach into the evaluator, since any use would break the build. No behaviour should change. The existing conversion and evaluation tests should pass unchanged, and the build itself is the main check. A test that still pins something down is subscript evaluation through the remaining overload, including the "Subscript must be non-negative" failure.